The main window's menu bar has only Datei, Weiteres and Hilfe. The Bearbeiten menu, with appointment export and exchange, is missing. So are the Vertrieb menu, the tips and info entries, and the toolbar commands. On first show, the tips and the "/GeheZu:" search never run. Users need these commands to move appointments in and out and to find their way around.

Right now the menu code builds Datei with save and quit, then Weiteres, then Hilfe. A test asserts that PulTermin, mnuVertrieb, mnuTips and PulInfo have no item at all. showEvent sets TipsGezeigt when a /GeheZu: text or /autoprint is given, but nothing acts on that afterwards. I'm declaring the handlers in the window class: the exchange save and load, the S25 organizer export, tips, info, the 640x480 window entry, a toolbar button dispatcher, and a first-paint step. The bodies go in their own command source. The menu builder wires them through a small connect helper. Each top-level menu gets its object name on its bar action too, so the entry can be hidden by name.

I want the first-paint step to run from a zero-delay single-shot timer at the end of showEvent, not inline there. That way the tips and the search come once the window is actually on screen. The toolbar dispatcher should leave the field that has focus before running the command, so pending edits are committed first. Only the buttons this window offers are handled. The test should pin down the new top-level order Datei, Bearbeiten, Weiteres, Vertrieb, Hilfe. The list of absent items shrinks to mnuDrucke and PulSetup.